Opening a program with unsaved text asks "Text Not Saved. Do You Want to Save it?" through a modal box that blocks the whole window until it is answered. We want that question not to block. It should not stack up a second copy while one is still open. A program should not be opened over a transfer that began while the user was deciding. Also, after a send that stops part-way, the caret should be placed on the line where the send stopped, not always back on line 1.

Today ask_save_text returns an int straight from show_message. That call runs the host's modal box, so load_program can switch on the answer inline and then read the file. To stop blocking, I give MainFormState a reference to Questions and add an overload that takes a Then callback. It answers No at once when the text is saved. It answers Cancel at once if a save question is already open, and it keeps the open question in a QPointer so save_question_open can check it. I keep the modal version, now returning MessageAnswer, for callers that cannot wait. A callback is better than looping the event loop inside the old call, because re-entrancy there is hard to reason about. Once the answer is asynchronous, load_program has to check again for a running transfer in the No branch before it reads the file.

I also give enable_buttons a caret_line_after_transfer hook, falling back to line 1. I count status texts in show_status so that whoever shows a text can later tell whether it is still on screen. Tests should pin down several things: the immediate No when the text is unmodified, the Cancel for a second concurrent ask, the refusal when a transfer starts while the question waits, and the caret line after a partial send.